The disk-status sheet misbehaves with some fonts and screens. With a wide desktop font such as DejaVu Sans, one-line texts on the pages are cut off, and stretching pages one at a time would leave them at different widths. The frames around the selected drive in the drive row are painted on the dialog itself, so any control overlapping them can hide them. On a small screen at scale 2 (1024 x 768), part of the window cannot be reached. The blink timer also runs when no drive has failed. Wanted: whole texts, equal page widths, visible frames, a reachable window and no idle timer.

Today `OnInitDialog` sets the active page, lays out the tabs, Done, Help and the drive row in dialog units, and always starts `blinkTimer_`. It then centres the window using the local `width` and `height` from the layout. The drive row's frames come from an overridden `paintEvent`, which calls `selector.DrawFrames` after `QDialog::paintEvent` once `initialised_` is set. `selector.redrawFrames` asks the dialog to update `DriveRowRect(helpBottom_)`. Painting in the dialog's own `paintEvent` draws beneath its children, so the frames can be hidden by controls. That also will not work once the contents can scroll.

Pages are laid out in dialog units, so their proportions hold with any font, but wide fonts still clip one-line texts. The other dialogs already call `FitDialogToTexts` one at a time. That will not do for a sheet, because every tab must keep the same width. So I use the two halves the text-fit code offers. First I take the largest `TextShortfall` over all non-null pages, each with its own `page->LinesKeptWhole()`. The header says this factor is 1 when the texts fit and at most 4/3. Then I apply that one factor with `StretchDialogAcross` to every page, so they all widen alike. I skip a page whose `DialogWidthScale` is already not 1.0, since it has probably been stretched before and a second stretch would compound. After stretching I fix each page's size from its template rectangle mapped through `MapDialogRect`, which probably reflects the stretch. This has to happen before the tabs and buttons are placed, so the margins and band follow the wider pages.

For the frames, I draw them on a picture layer over the controls, the same way the warning dialog now draws its banner and the capacity page its pie. The layer is kept in a new `frames_` member. `redrawFrames` then updates that layer's rectangle, guarded by `frames_` being set, instead of checking `initialised_` and updating the dialog. The `paintEvent` override goes, along with its declaration in the header. The layer is created after the controls exist.

Then `FitToScreen` runs, so that on a screen too small for the window (1024 x 768 at scale 2) the window scrolls instead of overflowing, matching the other dialogs. Because this can change the window's size, the centring must use `this->width()` and `this->height()` rather than the earlier local values. The blink timer only swaps pictures, so I note while setting the blink states whether any drive has failed and start the timer only then. `SetBlinking` is still called for every drive.

Tests should check several things. With DejaVu Sans, every page ends up the same width and no one-line text is clipped. A page that is already stretched is not stretched twice. With no failed drive the timer stays inactive, and with one failed drive it runs. The frames are visible over the controls after a selection change. The window is placed by its final size once it has been fitted to a small screen.